The code that rebuilds a database file after a header change reads the old records in 4 MB blocks, pads short reads with blanks, and writes the reshaped records out. Two other whole-file passes do the same reading by hand: pack, and the CSV export. Each keeps its own copy of the block-size constant, and each has its own loop with the same padding and offset arithmetic. A fix to one can easily miss the others. All three passes should read records the same way from one shared place, and their results should stay exactly as they are today.

Today BuildNewFile sizes its read batch from a file-local kChunk (4 << 20). It divides that by the larger of the old and new record lengths, with a floor of one record. It reads `batch * oldLen` bytes at inPos, starting at kHeaderSize. Whatever the read did not return is filled with spaces, so records past the end of the file come out blank. Each record is copied field by field through the carry plan into buf, and the deletion mark in byte 0 is copied as well. The block is then written at outPos, write-back is started, and outPos moves on. The same read, pad and advance steps appear in CopyLiveRecords for pack and in ExportCsv, each with its own constant.

I'll move the reading into the shared store header. It gets a kCopyBlock constant and a RecordsPerBlock(len) helper. It also gets a template, ReadRecordBlocks. That takes the file descriptor, record length, count and records per block. It calls onRecord(number, bytes) for every record and afterBlock once per block. I chose callbacks over an iterator or a buffer the caller owns because each caller does different work per record and per block. BuildNewFile reshapes into buf, pack skips records marked '*', and export formats text and flushes at a threshold. Each caller keeps its own output buffer and write position, and only the read side is shared. BuildNewFile still sizes blocks by the larger of the two lengths, because the output buffer must hold perBlock new records too. So perBlock is passed in rather than worked out inside the helper.

Ordering needs care. The old loop cleared buf at the top of each block. Now afterBlock has to write buf and then clear it. The per-record DoEvents and ShowPer calls must still run before each record is reshaped, using the same 1-based number. RecordsPerBlock also guards against a length of zero, which the old division did not. Read errors are expected to throw as they did before, but ReadAt's behaviour is worth a check.

Tests should cover several cases. A rebuild across a header change must give the same bytes as before, including when the record count spans more than one block. A file shorter than its count must yield blank records. Deleted records must keep their '*' mark. If record lengths are larger than a block, the rebuild must fall back to one record per transfer. Pack and export should get the same regression checks.